Loading a YAML config that holds malformed UTF-8, or a NUL character, currently goes through the parser. A later save then writes something different from what was read: bad bytes come back as U+FFFD, and a NUL is read as something else. Such documents should be refused with an error that names the line, for example "yaml: line 2: invalid UTF-8" or "yaml: line 2: NUL character not allowed". Well-formed UTF-16 and UTF-32 text that starts with a byte-order mark should still be read.

Today ParseYaml hands the text straight to YAML::Load. Malformed bytes are quietly turned into U+FFFD and NULs are misread, so a round trip through save can change the file with no warning. I want a check that runs before the parser and reports the first offending character by line. On the fast path, UTF-8 that validates and contains no NUL returns at once. For wide text I pick the code-unit width and byte order from the byte-order mark and decode each unit by hand. A high surrogate followed by a low one is accepted as a pair. A lone surrogate, a value above 0x10FFFF or a truncated unit is reported as "invalid UTF-16" or "invalid UTF-32". A NUL in any encoding gets its own message. Lines are counted on '\n' as I walk the text.

The header change is separate. I am replacing the std::pair entries with a small YamlEntry struct whose members are still named first and second, so existing callers keep working. Some compilers reject a pair that holds the still-incomplete YamlNode. Because of that, the emplace_back calls become push_back with a braced initializer. Tests should check the line numbers in the error messages, surrogates encoded in UTF-8, NULs inside quoted and plain scalars, valid multi-byte text round-tripping unchanged, and wide text in both byte orders, including a character beyond the first plane written as a surrogate pair.